The reply-reader fuzz targets only catch crashes and hangs. A reader could store a value no field of the reply gave, turn an overflow into a finite number, put in text where a number belongs, or let a result pass while it holds a measurement that was never taken, and no run would notice. I want each target to check these promises: measured values are finite and come from the reply; a result with anything unmeasured never passes, whether limits are enabled or not; and a failed result's service record says "F". When a check trips, it should say what broke and show the offending input readably.

Right now `MakeJudgingBench` builds an element and one selected standard whose limits all have both bounds enabled at +1000 and -1000, with no formula. The energy target stores the reply and calls `UpdateStatus` against that selection. After that it only makes sure the saved element reloads with the same status, and if not it calls a bare `std::abort()`. Nothing looks at what was stored. A reader that turns "1e999" into some finite number, or invents a 0 for an empty field, passes without notice. When a status mismatch does abort, the log does not show which input caused it.

I want the promise stated once in the shared fuzz helpers, so every target can call it. For measured values, I collect the numbers the reply could give and require each stored `ervMeasured` or `ervNumber` value that is measured to be finite and to be one of them. I read those numbers with my own small reader in the harness instead of reusing the plug-in's parsers. If I used the code under test to decide what the reply "holds", a fault in it would hide itself. The readers differ on blanks: general text-to-number conversion skips blanks inside a number, but a reply field ends at a blank. So I read each start position both ways. I take only positions not preceded by a digit or a point, accept an optional exponent, and let `strtod` overflow to infinity, so an overflowed field never matches a finite value.

Matching must allow for units and precision. The pacemaker energy arrives in microjoules and is kept in millijoules, so a thousandth or a thousand times a field also counts. Values may be stored as singles, so I accept a relative difference of 1e-6. A string value is parsed with `TryParseNumber`. The only text allowed is `kNoSync`, and only when the reply contains an 'X', which is how the analyzer marks a shock that never synchronised.

For judging, a bench with bounds at ±1000 can hide an unmeasured value behind a failure caused by some other bound. So I add a second selection, `Unlimited`: a standard made through `CreateStandard` whose limits have empty formulas and both bounds disabled. Under it, only what was actually measured can pass. `JudgeAndCheck` first checks the measured values, then judges under the unlimited selection, then under the limited one, checking after each. It ends under the limited selection so the save-and-reload step that follows is unchanged. The status check skips `kNotApplicable`. It fails when the status is `kPassed` while any `ervMeasured` or `ervNumber` measurement is `NotMeasured` or not a number. It also requires a `kFailed` result's service record, if there is one, to have code "F".

`Fail` prints the message plus up to 600 bytes of the input. Non-printable bytes and backslashes are escaped as `\xNN`, and "..." is added when the input is truncated. It is declared `[[noreturn]]` in the header, along with the new functions and a forward declaration of `vandrel::CResultFrame`. The energy target switches to `JudgeAndCheck` and uses `Fail` for the reload mismatch. The other reply targets probably need the same switch, and I still need to check them. `Describe` reads the value's text under `IgnoreErrors` so that a broken variant cannot crash the report itself.

The seeds should cover several cases: a field with an overflowing exponent, a sync field marked "X", an energy reply in microjoules, an empty or garbled report that must not pass under the unlimited selection, and a normal report that still runs clean under both selections.